The C++ sources, including the font tests, don't follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, some lines run well past the width the rest of the code keeps to, and tiny one-statement helpers take four lines. Running the project's formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace noise. I want these files brought into the project's formatting style, with no change in behaviour, so later diffs only show real changes.

In the font test file as it stands, the initializer lists are tight: `{"Helvetica", ...}` and `std::pair {"Helvetica", "Arial"}`. Each wrapped entry in the `cases` table is aligned under the opening brace of its row, and the `EXPECT_NEAR` call in `ChineseMeasuresWithTheChineseFace` puts its trailing arguments on a second line aligned with the first. The range-for in `HelveticaAndArialStandInsShareTheirWidths` is a single very long line. None of this is wrong for the compiler. It is simply a different style from the one the formatter is set up to produce, so anyone who formats the file gets a large unrelated rewrite.

The target style shows up in the other files touched alongside this one. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of lining up with a parenthesis. A long assignment breaks before the `=`. A call that doesn't fit prefers to break right after its opening parenthesis and keep all its arguments together on the next line. Very short function bodies, like `languageText`, fold onto one line. I want this file to come out exactly the way the formatter would leave it, so I am applying that style mechanically. Hand-picking which lines to touch would let the two drift apart again. A one-time reformat across these files is noisy, but it is cheap to review when it contains nothing else.

Concretely, `screenFonts` keeps its nine names in the same order, with spaces inside the braces and an indented second line. In the `cases` table, the "Helvetica" and "Arial" rows were short enough to stay on one line before. With the added spaces they no longer fit, so their file-name field wraps onto an indented line like the other entries. The range-for over the two `std::pair`s breaks after the colon, and the `fonts` vector in `EveryScreenFontIsAnInstalledFaceThatShowsChinese` moves to the new indentation as well.

The main edge case is making sure nothing semantic moves. The string literals, including the Chinese sample "提示邮编客户订单", must stay byte-for-byte the same, along with the family names, file names like "NimbusSans-Regular.otf", and the tolerance `expected * 0.02`. Wide characters can make the formatter's width count differ from how the line looks on screen, so a line with Chinese text may wrap in a surprising place. That is fine as long as the tokens are untouched. Structured bindings and `std::pair` class-template deduction must still compile after the re-spacing, which they will, since only whitespace changes.

Other files get the same treatment so the whole tree matches at once. The text measurement test's `PinnedSizes` table now wraps its long rows, with the expected `CGSize` values like `{ 35, 15 }` left as they are. The font table keeps every entry and its bold and italic flags. The about screen's version labels now break before the assignment. Any file not reformatted now will probably still produce churn the first time someone edits it, so the rest of the tree still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing font and measurement tests build and pass exactly as before, with the same pinned sizes and the same expected faces. The useful check is that running the formatter on these files again produces no further edits.